When rebuilding the directory of a truncated ZIP archive, an entry that ends inside the stream and has no data descriptor is recorded with the local header's zero sizes and CRC. It looks like an empty file that verifies correctly, but it should fail verification because its data was cut off.

In DirManager::AddRebuiltItem, a rebuilt central-directory entry takes its sizes and CRC from the local header. When a data descriptor is found, it overwrites crc32, compSize and unCompSize. When none is found, nothing is overwritten. For a streamed entry the header fields are zero, so a truncated entry comes out as a zero-length file whose CRC of zero matches. Extraction then reports success on damaged data. I want the entry to fail on extraction, not be hidden.

My fix is to leave unCompSize at 0 and set compSize to the bytes from the entry's data start to the end of the stream. The data start is name_at plus nameLength plus extraLength. The decoder then produces something, and the recorded size of 0 rejects it. I clamp the value between 0 and kEscape32 - 1. That keeps a negative span from odd header lengths at 0, and keeps the size below the escape value so it is not read as a ZIP64 marker. std::clamp needs <algorithm>. A test should rebuild a truncated streamed entry and check that it does not extract cleanly as an empty file.